The audio decoder and the video reader each carry their own copy of the code that opens a file the player hands over as an FFmpeg container. That covers the read and seek callbacks over the player's IO, the 32 KiB buffer, the container whitelist and the refusal of nested file opens. The copies have already drifted a little in naming and comments. Any fix to one has to be remembered in the other, or a decoder could end up opening files it should not. I want a single shared way to open such an input. Each decoder should keep its own error codes and stage reporting.

Today both OpenStreams functions do the same sequence inline. They av_malloc a 32768-byte buffer, wrap it with avio_alloc_context using callbacks that cast the opaque pointer to the whole decoder struct, allocate a format context, and set pb, AVFMT_FLAG_CUSTOM_IO and io_open = RefuseNestedOpen. They av_strdup the format list into format_whitelist and call avformat_open_input, nulling the format pointer on failure because the failed open frees it. The only differences are the format list, the error codes returned and, in the audio decoder, which stage it records.

I'll move this into the FFmpeg loader file, next to LoadFfmpeg. The callbacks then take the qvDecoderIo itself as the opaque pointer, not the decoder struct, so they are written once. The helper returns a small outcome enum: open, no memory, no IO, or unknown container. Each caller maps that in a switch to its own codes. Video maps them to ERR_MEM, ERR_DIRECTSHOW and ERR_LOADVIDEO. Audio maps them to ERR_MEM, kStageIo with ERR_DIRECTSHOW, and kStageProbe with ERR_OPENSOUND. That keeps each decoder's current reporting, where passing error codes into the helper would be clumsier. Seeking to 0 stays with the caller. The header also has to include the decoder IO type.

Ownership has to stay as it is. Whatever was allocated stays in *avio and *format after a failure, and the caller's existing close path frees it. The one exception is the buffer when avio_alloc_context fails, and the helper frees that. If the whitelist strdup fails, the context already exists and is left for the caller. After a failed open the helper nulls *format. I still need to check that each decoder's close path frees avio and format correctly from every one of these partial states. The helper dereferences LoadFfmpeg() without a check, so it relies on callers having loaded the functions first. That is probably already true.

Tests should pin several things. A valid file in a whitelisted container still opens in both decoders. A file outside the list gives the unknown-container code in each, with the audio decoder reporting the probe stage. A container that tries to open a sibling file by name is refused it. A source without a known size answers AVSEEK_SIZE with -1.